When a report is printed to a PDF file that already exists, and the disk cannot take the new file because it is full or read-only, the old PDF gets truncated and damaged and the user is not told what went wrong. Instead, the print should fail clearly, naming the file and the reason (for example "spazio esaurito sul disco" or "il disco è di sola lettura"). The earlier PDF should stay exactly as it was, with no stray files left beside it. Printing from the preview window must behave the same way as a direct print.

Today `stampaPagine` paints the report straight onto the `QPrinter`. When the output format is PDF, that means the printer's own PDF engine writes the file. That engine truncates the old file before it starts and then loses every write a full disk refuses. Nothing comes back to `stampaReport`, so a failed print over an earlier PDF leaves a broken file and at best a generic failure. The other callers tell the user things like "reduce the size of the photo", which is the wrong advice.

My fix is to stop letting the printer write PDF files. When the output is PDF with a non-empty file name, I paint through a `QPdfWriter` of our own. I hand it to `sostituisciPdf` from the storage layer, which writes a checked replacement and only swaps it in when everything succeeded. Checking after the fact while still printing through `QPrinter` would not help, because the old file is already gone by then. Real printers keep the old path. To keep page ranges working, `stampaPagine` takes the paint device separately from the printer it reads the range from. I copy the title, creator, resolution and PDF version over so the output looks the same as before.

`stampaReport` gains an optional `motivo` out-parameter that reports "file: reason". The callers turn it into a message. For the page printout this is a shared `messaggioStampaFallita` text that says the file was not written and any earlier one is unchanged. The riepilogo and page-print tests elsewhere need matching updates. The page-print test drops the old "reduce the photo" constant.

The preview matters too. Printing from `QPrintPreviewDialog`'s own Print action probably goes to the printer by another route. I still need to look at how `anteprimaReport` wires that action, so that it reaches the same PDF path and the preview then closes.

For the tests here I rely on a real small disk: `DiscoPiccolo`, a tmpfs of size 128 under the temporary folder. If it cannot be mounted, the test skips rather than fakes anything. `pdfSuDiscoGuasto` is data-driven over two rows, a full disk and a read-only disk, each with its expected reason text. It first prints a 3-row list successfully to "Scheda Prova 1.pdf" and checks that it has one page. It then records the bytes, breaks the disk with `riempi()` or `soloLettura()`, and records the folder listing. Next it prints a 400-row list to the same file. The test expects `EsitoStampa::Fallita` and a `motivo` equal to the path, ": " and the reason. It also expects identical bytes and an identical folder listing, so no leftover temporary file. A warning containing the reason is logged, so the test declares it with `ignoreMessage` and escapes the reason.

`stampaDallAnteprima` opens the preview on a 100-row report and finds the dialog's action whose text is the translated "Print". It triggers that action and then checks four things: `anteprimaReport` returns true, no expected modal was missed, no modal dialog is left open, and exactly one print request was answered. The resulting PDF must have `report->numeroPagine()` pages, which shows the whole file was written through the new path. Finding the action with `std::find_if` needs `<algorithm>`. The disk helper and the regex need their headers as well.